When the patch commands finish, they print "wrote <path> (...)" with the output path exactly as the user typed it. A path containing control bytes, such as an escape sequence, is passed straight to the terminal, which can garble or hijack the display. The path should be printed visibly and harmlessly instead.

Today MakePatch and ApplyPatch write outPath to std::cout unmodified once the file has been written atomically. Both success lines have this problem. The same escaping work is already reaching Fail, which will escape its whole message once, and Info and MakeDemoRom, which print paths the same way. So only these two success lines remain in this file. There is no shared writer for stdout lines, so each call site has to escape its own path. I escape only the path and not the whole line, because FormatName(*format) and the byte counts come from the program itself. That means wrapping outPath with the romdata escaping helper and adding its include.

The helper's own rules still apply here. Valid UTF-8 letters, stray Latin-1 bytes and backslashes are kept. Control bytes, DEL and C1 characters, whether alone or UTF-8-encoded, become \xNN. Escaping a second time changes nothing, so a path that already looks escaped prints the same. The helper's tests pin those rules down. For this file, a useful check is that a patch written to a name containing ESC reports the name with \x1B and the byte count unchanged.